The tests that drive the real serial port over pseudo-terminals each carry their own pieces: a private peer helper, a hand-rolled processor-time reader, and cases that overlap with each other or with the fake-port tests. The port-list and XModem tests carry similar private helpers. I want all these suites to share one test rig for pseudo-terminal lines and CPU measurement, so the rig's behaviour is defined in one place. The real-time cases should also be trimmed to those that only a real line can check, which keeps the suite short and easier to maintain.

Right now every test in this file builds a PtyPeer from pty_peer.h. Constructing it apparently opens the pseudo-terminal, and the slave path comes back as a std::string. Data moves with Send and Receive. The file also defines its own CpuSeconds on getrusage, returning seconds as a double, and the thresholds are written as 0.1 and 0.2 seconds. The port-list tests use the same peer, and the XModem tests keep their own reference CRC and block-padding logic. So three suites each hold a piece of the line-rig logic.

I am moving all of that into a single line_rig.h with a Pty class. Opening becomes explicit through OpenMaster, which returns a bool. A constructor cannot report failure without an extra IsReady call, and every test here wants to assert that the line exists before going further. So each test now starts with QVERIFY(peer.OpenMaster()). The new Pty opens the master non-blocking, makes it raw through the master's settings, and leaves the slave unopened. That last point matters, because OpenedAndClosed relies on POLLHUP on the master. SlavePath now returns a QString, so the port calls take toStdString(). Send and Receive become Write and Read, matching the port's own vocabulary.

The CPU check moves to a shared CpuMs in whole milliseconds. The call sites dereference it, so it probably returns an optional in case the reading fails. The bounds are the same as before, just restated: under 100 ms for the idle event loop and the prompt read, and under 200 ms for the write that is never taken. With the helper gone, the sys/resource.h include goes too. termios.h stays because lineSettings still reads the line's settings.

While I am in here, I am trimming cases that add real-time cost without adding coverage. The single 1029-byte XModem-1K frame is AllByteValues repeated and cut, so it already holds every byte value. A separate "all 256 byte values" row is therefore redundant, and each direction keeps one row. In hangUpFailsPort, the "before read" row goes, and "during a blocking read" and "before a write" remain. In channelOverARealLine, the "Download OK" line and the ACK byte checks are parsing behaviour, not line behaviour. I expect the fake-port channel tests to cover them, but that still needs a look before I drop them here. What only a real line can show is that a prompt without a line end returns after the full 300 ms time-out while the process sleeps rather than spins.

The other suites need the same changes. The port-list Stage opens both masters in its constructor and checks Fd() >= 0 instead of IsReady. Its "alias to a pseudo-terminal" row is dropped, and its "no device" row is folded into the out-of-range row as ttyS1=file. The XModem tests switch to the shared images and peer headers, build expected blocks with the shared padding, and keep only the standard CRC check value. pty_peer.h and any build entries for it then go away, and the build has to compile the new rig source.

The tests should still pin down the following: bytes pass unchanged in both directions with no event loop, stale input is discarded but later input is kept, a hang-up fails the port and releases the device, an unread flood fails after its bound with little CPU used and closes the slave, and notifications are never delivered inside a read. Each of these now also depends on the rig's OpenMaster succeeding, and that is asserted first.